On a sales invoice, the button that should open the appointment a line invoices stays disabled all the time, because the agenda was not part of the program. The agenda dialog now exists. When the current line comes from an appointment, the button should be enabled, its hint should show the service date, and clicking it should open that appointment in the agenda's edit dialog.

Today TFDocumentoVenta::creaLineas creates btOpen, shows it only on invoices, and disables it with a comment saying the agenda is missing. Nothing is connected to the button. I want actualizaEstado to enable it only for an invoice whose line grid has a current record whose AGENDA field is positive. The tooltip should add FECHA_SERV as dd/MM/yyyy. The click goes through protegido like the other bar buttons. It calls LoadEvent first, so an appointment deleted in the meantime opens nothing, and then TDlgEventEdit::Execute. Because the state now depends on the current line, actualizaEstado also has to run on m_lin's scrolled signal and not only on state and layout changes. The header needs the new btOpenClick slot.

The test extends the invoice scenario that already exists. It reloads the invoice with buscaFacturaV and, after refresca, checks that btOpen is visible and enabled and that its tooltip contains 02/02/2026. It then clicks the button. A zero-delay timer finds the modal TDlgEventEdit, reads its Servicio text, which should contain "F", and rejects the dialog so the test does not block. This needs the dialog's header to be included in the test.